Calling performClick: on a plain NSControl (one that is not a button or stepper) does nothing useful today, so code that clicks a control programmatically never fires its target/action. A click on such a control should send its action, as in Cocoa, but only when the control is enabled and has an action set.

The NSControl base class already registers setters such as setIntValue:, and it holds enabled, action and target in ControlState. It also has SendActionTo. What it lacks is a performClick: method, so for a generic control that message is not handled at the NSControl level. Buttons have their own PerformClick, which cycles state and covers mixed state. NSStepper clicks move the value by the increment. Those subclass versions should keep overriding. For the base class, a click should simply be the action: if the control is disabled or has no action, do nothing. Otherwise send the action to the target.

I retain self around the send because an action handler might release the last reference to the control, for example by removing it from its window. The sender argument is ignored. A test should check three things. An enabled control with an action calls its target once. A disabled control does not call it. A control with a nil action does not call it.